Several declarations and calls in this file are wrapped at a narrower line width than the rest of the project now uses. The `replace_file` call in `save` and the `snprintf` call in `property_value_name` are split early. This makes the file inconsistent with the surrounding code. They should be reflowed to the wider column limit without changing behaviour.

The project's formatting has moved to a wider column limit, and the other platform and registry sources are being rewrapped to match. In this file, `save` splits its `replace_file` call across two lines, passing `kStoreFileMode` and `kStoreFolderMode`. `property_value_name` spreads its GUID-formatting `snprintf` arguments over three lines at the old width. Both now fit, or fit more tightly, within the wider limit. Leaving them as they are would make the next formatter run report differences.

I rewrap only. The call to `replace_file` keeps its four arguments and the same `rc` check and `errno_of` mapping. The `snprintf` keeps its format string unchanged and the same argument order: data1 through data4[7], then `key.pid`. I don't hand-tune other lines. Running the project's formatter over the whole file is the right approach, so it probably touches nothing else here. No test needs to change, because behaviour is identical. The existing tests for store saving and property value names should pass unchanged.